When compare also shows processor time or the finish-time figures, each of those gets its own 5 % chance of a false verdict on top of elapsed time's. The report therefore admits that a program compared with itself can get some verdict up to 10 % or 20 % of the time. We want the whole output, across every figure, to stay within one 5 %. The other figures should be judged only once elapsed time's overall ratio has a verdict. The method and how-to-read text must describe this new promise accurately.

Right now Method adds two sentences for the other figures. The Cpu sentence says processor time is judged "the same way with its own 5 %". The Finish sentence says full contention and fairness each have their own 5 %, so some verdict on any of the FiguresJudged figures comes at most 5 × Figures % of the time. HowToRead repeats that sum: once in 20 for elapsed time, plus "at most N %" across all figures. Those numbers were honest for the old scheme, where each side comparison ran with its own full levels, but they give up the single 5 % the rest of the output promises.

The judging is moving to a shared budget. PassedToOthers is a quarter of elapsed time's overall level. It passes on only when the overall ratio differs, and it comes out of the three quarters that would otherwise go to the worker counts and rows. It is split equally among the other figures, and each figure spends its share in the same proportions elapsed time spends its 5 %. This file only produces text, so my job is to make the text say exactly this and drop every claim of a separate 5 % per figure.

In Method I am replacing the Cpu and Finish sentences with one passage. It names the other figures, says they have no level of their own, and says a quarter of the overall level passes to them out of the worker counts' and rows' three quarters, shared equally. It ends with the real promise: any verdict anywhere in the output, on any figure, at most once in 20. To name the figures I want an OtherFigures helper that lists "processor time", "full contention" and "the contending share" according to Result.Cpu and Result.FullContention. That helper needs Listed, which currently sits in the later anonymous namespace, so I am moving Listed up beside FiguresJudged. FiguresJudged keeps its count, but its comment should say the figures share one 5 %. The number of other figures is FiguresJudged minus one. When that is zero, the sentence is empty, so a plain elapsed-time report reads as before.

I also want to show the concrete share: "(here X each)", computed as PassedToOthers times Result.OverallLevel divided by the number of other figures and formatted with %.3g. The share exists only if the overall ratio actually has a verdict, so I gate it on HasVerdict(Result.Overall.Said) and use zero otherwise. The sentence then goes on to say that without that verdict the figures are shown and not judged. A "0 %" in that case is consistent, if plain. I considered reading the level back from each side Comparison's own OverallLevel instead. But that holds only the fraction the figure spends on its overall ratio, not its whole share, so deriving the share from the elapsed result matches the prose better.

In HowToRead, the recorded-apart branch stays as it is. For the together branch, when Figures > 1, the promise becomes "anywhere in this output, on any of the N figures, at most once in 20 comparisons". I add a note that the other figures are judged only once elapsed time has an overall verdict. With a single figure it keeps "on its elapsed time". The string concatenation needs care here: the conditional must yield a std::string so the literals around it still add up.

The level arithmetic is pinned in the verdict tests, which check the side figure's overall level, the detail and cell levels, and elapsed time alone keeping three quarters. For the text, I would check three cases. With processor time present, Method names "processor time" and gives the per-figure share. With all three figures, both texts say once in 20 and no longer mention 10 % or 20 %. With elapsed time alone, the Beside sentence is absent.